The constants in this file are named in two styles. KBaseSimbolo, KDigitosSimbolo and KMeioDoBranco use a capital K prefix, while kHexa, kVazio, kForaDoAlfabeto, kDigitoSimbolo, kValorHexa and kLivre use a lowercase k. Other parts of the project are moving to the capital-K form at the same time. Readers should be able to tell a constant from a variable by its name alone, and a grep for one spelling should find every constant. The file should follow the single project convention for constants. Behaviour must not change.

Today this file mixes constant spellings. Some names already carry a capital K: KBaseSimbolo, KDigitosSimbolo and KMeioDoBranco. Next to them sit several with a lowercase k. These are the UTF-16 hex alphabet kHexa, used by SalvarXPM to write #RRGGBB, and the empty-slot sentinel kVazio inside the hashed symbol index. There are also the reader's kForaDoAlfabeto marker (1u << 18) with its two lookup tables, kDigitoSimbolo and kValorHexa, and the local kLivre in LerNoTexto that marks unfilled table slots. The files changing alongside this one are moving the same way. Some go from lowercase k, like kPixelsMaximos and kCoresSistema. Others go from SCREAMING_CASE, like VALOR_HEX, EXPANSAO_MAXIMA_DEFLATE and INVALIDO. So the project's convention is the capital K, and this file lags behind it.

The fix is a pure rename to the K-prefixed form. I considered leaving the function-local kLivre alone, since it is scoped to one function. But the convention in the other files applies to constexpr values regardless of scope, and a local spelled differently would be the next inconsistency someone trips over. The same goes for the private static member kVazio. It is class-scoped, but it is still a constant, so it becomes KVazio.

The one real risk in a rename like this is a collision. In the other file the hex table becomes KValorHex, without the trailing "a", while here it becomes KValorHexa. Both live in anonymous namespaces of separate translation units, so they cannot clash at link time. Within this file, KValorHexa does not collide with the function TabelaHexa, and KDigitoSimbolo does not collide with KDigitosSimbolo. The two differ only by the "s", which is easy to misread, but the spelling distinction already existed and the compiler tells them apart. Likewise KHexa versus KValorHexa is fine.

I also need to update the comment that mentions kForaDoAlfabeto by name, so the prose matches the identifier. Every use has to move together. That includes the hot per-pixel loop in DecodificarLinha, the fast colour-line path and fallback path in LerNoTexto, and the table growth and default fill that compare against kLivre. Any use I miss will fail to compile rather than silently misbehave, because no old name remains defined. Still, I should grep the rest of the file for a stray lowercase "k" followed by a capital letter before building.

Nothing else in the shown lines depends on these names from outside. They are all in anonymous namespaces, private members or locals, so no header or caller has to change for this file. Other files probably have their own renames handled in the same sweep.

For testing, no new test is needed, because the behaviour is identical. The existing reader and writer tests should pass unchanged. Those are round-tripping SalvarXPM output through LerNoTexto, symbols outside the alphabet falling to the default colour, and symbols without an entry taking the last colour. A clean compile with no warnings about unused names is the main check that every reference moved.